CopyFileReplacing reads the entire source file into memory and writes it back out. That is wasteful for large package files. It also needs explicit handling for a source that is missing or unreadable. The copy should be done without buffering the file in the process, and it should work for empty files and when the source lives on a different file system from the target. The target must still keep the source's mode, and a failure must still report its reason and leave no temporary file behind.

Today CopyFileReplacing stats the source for its mode, pulls the whole content into a std::string through ReadWholeFile, and passes it to WriteFileWithMode. I want to open the source once and fstat that descriptor. Then I create a temporary file next to the target with mkostemp, so that the final rename stays on one file system. I fchmod it to the source's permission bits, copy the content in the kernel, fsync, and rename it over the target. copy_file_range is the obvious call, but it can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across file systems. In that case I fall back to sendfile, which accepts any pair of regular files. EINTR just retries, and a return of zero ends the loop. Any failure once the temporary file exists unlinks it and stores the errno that caused it, except that a failed close of the output stores the errno saved before that close. A failed close of the output counts as a failure.

The existing test of bytes and mode over an old file stays as it is. A new test should cover two things. First, an empty source must still yield a regular, empty copy, because the copy loop finishes on its first zero return. Second, a copy from /dev/shm, which is a separate tmpfs, should exercise the fallback path. A 300000-byte file forces more than a trivial transfer. The test skips when /dev/shm is absent.